When a user opens the QuickShare dialog and then signs out, or another user signs in, before they answer it, the link is still created. It may even be created for whoever is signed in at that later moment. The link should belong to the user who opened the dialog. If that user is no longer signed in when they answer, nothing should be created.

Today showQuickShareDialog opens the form and, in the ifAlive callback, checks only whether the answer was Cancel. It then calls create, which reads page.getUser() only when it runs. The user is therefore looked up after the dialog closes, not when it opened. A sign-out or account switch while the form is showing sends the share request as whoever is current then, or as nobody. Folder creation, project creation and rename have the same gap, and they are being fixed the same way.

I'll capture page.getUser() in the lambda when the dialog opens. On answer, I'll return if the result is 0 or if page.isSignedInAs(user) is false. I'll then pass that user into create, which takes it as a parameter instead of fetching it. This keeps the single source of truth, and created and sendEmails already take a UserRef. The header comment should say this. Tests should cover three cases: signing out between opening and answering creates no link; switching users creates no link; answering normally still creates one for the original user.